The extended drive log dump reads the SMART summary error log (01h) and the self-test log (06h) only when the SMART log directory lists them. Some drives refuse the directory read or leave these logs out of it. Their IDENTIFY data still says they keep them, but the dump never asks for them, so the error and self-test history goes missing from the log. When IDENTIFY word 84 shows that a drive keeps one of these logs, the dump should read it anyway, as one sector. The unit tests should pin down the IDENTIFY bit checks.

Today `smart_logs()` begins the directory block and reads log 00h. If that read fails, it returns at once. Otherwise it walks `kSmartLogs` and reads each log only when `ata_log_pages` gives a nonzero page count. IDENTIFY is only used later, through `ata_gpl_supported`, to decide whether the general-purpose logs are read. That helper checks one thing: bit 5 in word 84 or 87, with the word valid (0x4000 set and not all ones) and the word having arrived within `got` bytes. The SMART error logging and self-test bits sit in the same word, bits 0 and 1, and nothing looks at them.

I don't want to add two more helpers that copy the validity and arrival checks. I will turn `ata_gpl_supported` into one `ata_feature_supported(id, got, bit)` that takes the bit mask. I will add named masks for the general-purpose, SMART error log and self-test bits, and switch the one existing call to pass the general-purpose mask. `kSmartLogs` then becomes pairs of address and feature bit. `smart_logs` needs the identify buffer and its length, which the dump function already has.

In `smart_logs`, a failed directory read must no longer return. The directory buffer stays zeroed and `got` stays zero, so `ata_log_pages` gives 0 for every address. After that, a log the drive claims falls back to one sector, which is its defined size. A directory that lists a log still wins, because the fallback only applies when the count is 0. A valid directory that omits the log also falls back. I should probably check that `ata_log_pages` really returns 0 when `got` is zero, and that the error a refused directory produces is still reported as before. The scan test expects the dump error and the command-error line.

In the unit table, I rewrite the GPL rows through a small lambda that calls the general form. I add one row for the self-test bit in word 87, and one showing that other bits set do not count as the error log bit. The extended tests should cover two cases: a refused directory with IDENTIFY naming both logs, and a directory that lists only 80h.